The multiplayer password dialog should take typing as soon as it opens, without the player first clicking into its field. Choosing Host on the LAN game list should open the host dialog over the list, so backing out returns to the list as it was.

Today MPPassword overrides Show to call DialogInterface::Show and then TBSetFocus on MPPASSWORD_FIELD. DoModal probably runs ActivateDefaultButton after that, so the default button likely ends up with the keys and the field is left without focus or capture. Rather than fight that order inside Show, I'll give ProgInterface a virtual FirstKeyWidget that returns 0 by default. DoModal then hands the keys to that widget right after ActivateDefaultButton: a quiet focus, then the capture, which selects the text as a click would. That step skips id 0 and any id with no hotspot. MPPassword drops Show and returns MPPASSWORD_FIELD. A test should type with no click, confirm once with Enter and once with OK, and check both the focus id and the capture.

For hosting, MPLAN_HOST currently closes the list. RunMPLanSelect then disconnects the session, runs MPLanHost, and loops back with continue when the player cancels, which reopens the list. I'll add a bool Host() on MPLanSelect that disconnects and runs MPLanHost from OnButton, on top of the list. It returns true only when the dialog ran and the result is MPHOST_CREATE, and the list closes only then. RunMPLanSelect goes straight on to the lobby. Because both layouts are now open at once, their ids must not clash, and a lint case should catch a shared id.